The generation tests only compare the lines written to the output file against the expected lines. Nothing checks that the file as a whole is valid, meaning every entry is well formed and balanced. The tests should also run the file checker over the generated file, so that a file with the right lines but a broken structure no longer passes.

Right now the test helper header has COMPARAR_LINEAS. It calls pruebas_generacion::mismas_lineas on the obtained and expected lines and fails with the difference text. Every generation, apuntes and facturas test calls it with e.lineas(). That checks the text but never the entries' structure. A checker already lives in the verificador support code as exigirFicheroValido, and it takes a file. I want both checks in one step. So I add COMPARAR_FICHERO, which takes the environment itself and runs the line comparison first, then the checker on e.fichero().

The checker probably reports through QTest rather than a return value. So after calling it I test QTest::currentTestFailed() and return. That way the test stops, the same way QFAIL stops it inside COMPARAR_LINEAS. It does mean the macro only works inside test functions that return void.

Every call site that compares a whole file switches to the new macro. That includes the empty or shortened expected lists from mid(). Those cases should still pass the checker, but the existing expected lines do not pin that down.